The scene example only reads ASE files. When you hand it an OBJ, glTF or GLB export, it can't show it, even though the engine is meant to take scenes in any of those formats. The example should load whichever of these formats it is given, with the same framing, materials, textures and text overlay it uses now. Models that stand on +y should come out upright like the z-up ASE default and not lie on their side. The usage line and the header comment should list the accepted file types, so users know what they can pass.

Right now main calls kroLoadMeshArrayFromASE to fill a mesh array and kroLoadMaterialsWithMapsFromASE to fill a material array. It keeps the two counts separately, draws each mesh with kroDrawMesh against those materials, and frees both arrays with their own free calls. Everything depends on ASE, including the usage string "[FILE.ase]". Any other format is treated as ASE and fails.

I'm using the engine's format-agnostic loader, kroLoadScene, instead of choosing a loader from the file extension here. It fills a kroScene with meshes, materials, material_count and the detected format, and one kroFreeScene cleans it all up. That keeps format detection in the engine, so the example doesn't grow an if-chain that every new format would have to extend. I pass 1 for loading textures because kroAppStart has already opened the window's GL context. That matches the old call, which also asked for maps after the context existed. The mesh count still comes back as the return value and is still what drives the draw loop and the "%d objects" text.

Orientation is the subtle part. The view tilts by -60 about x and spins about z, which assumes a z-up scene, and ASE is z-up. OBJ and glTF conventionally use +y up. So I record z_up from scene.format == KRO_SCENE_ASE, and for other formats I add a 90° rotation about x after the spin. That turns +y into +z, so the model spins about its own vertical axis. kroFrameBounds is computed from the bounds before that rotation. Because the rotation about x swaps extents rather than growing the box much, the framing should roughly hold, but I should check it on a tall glTF model.

Beyond the loading, the usage text and the header comment need to list .ase, .obj, .gltf and .glb. I should also check that kroLoadScene leaves the scene in a state kroFreeScene can handle when loading fails and count is zero or negative, since the loop simply won't draw anything in that case. A test should load each format, check that the mesh and material counts come out nonzero, check that the format is reported correctly, and take a --shot of a y-up model to confirm it renders upright.